When the editor decodes its image strips ahead of time, it starts one thread per strip. If the system refuses to create a thread, the exception escapes and the editor cannot open. Every strip should still get decoded, even when no extra threads are available.

In decodeStripsAhead I reserve space for one worker per strip, then emplace a std::thread for each strip that runs ZEK::PngRowDecoder::decode into strip.decoded, and finally join them all. std::thread's constructor throws std::system_error when the OS won't hand out a thread. Right now that exception propagates out of the loop. The threads that were already started are then destroyed while still joinable, which probably ends in std::terminate. Either way the editor fails for a resource hiccup that has nothing to do with the decoding itself.

I'll wrap each emplace_back in a try block. If it catches std::system_error, it runs the same decode lambda inline on the calling thread. Because the reserve covers every strip, the emplace should not throw a reallocation error, so the only failure left is thread creation. Workers that did start still get joined as before. I'll keep this per-strip, not as an all-or-nothing serial fallback, so the strips that do get threads keep their parallelism. I also need to add the system_error include. A test should fake thread-creation failure and check that every strip ends up decoded.